Some explanations read as broken English. A pattern of a single space comes out as "Match the character a space literally". Reader notes that lack their own article get a bare "a" in front, even before vowel sounds. And when the dot runs in CRLF line mode, its explanation still names only the line feed. Explanations should read as natural, correct English and describe what the dot excludes in that mode.

Today `ExplainChar` handles a reader's note by checking only whether it begins with "the ". Otherwise it prepends "a ", so a note such as "escape character" becomes "a escape character". Determiners like "an" or "any" are also doubled up. For a plain literal it wraps `QuoteChar(node.text)` in "the character … literally". For a space that name probably already carries an article, hence "the character a space". I'll use the shared `WithArticle` helper for notes. It chooses "a" or "an" by sound, through the vowel rule plus its exception table, and leaves phrases that already start with a determiner alone. I prefer that to patching the "the " check here, because the POSIX explanation needs the same rule. The space gets its own branch: "Match a space literally", or "A space" inside a class. `CaseTail` of a space is empty, so no tail is lost. I compute the tail before that branch.

In `ExplainDot`, the line-feed-or-carriage-return wording applies only to `kCppEcmascript`. When `context.crlf` is set, the dot probably excludes a carriage return too, so I'll add that condition. The branches for JavaScript and for Java/ICU without unix lines still come first. Tests should pin the space sentence and the article cases: "an escape character", "a Unicode character", "an hour", and phrases that keep their own determiner.